Folded column layout is slower than it should be on frames with many items per column. The loop that picks each column's colour re-ranks the current pick on every item. Folding should cost less per item while choosing exactly the same colours.

In LayoutFolded, each screen column covers items from first up to but not including last. For each item after the first, the loop calls ColourRank twice: once for the item and once for the role chosen so far. The second call repeats work whose answer only changes when role changes. On wide frames folded into few columns this runs once per item, so it adds up. I will rank the first item once with ColourRank, keep that rank beside role, and update both together only when an item ranks strictly higher.

For later items I will read the rank straight from s_colour_rank and skip the ColourRank call. That relies on every clr value being a valid index, which I believe TakeFrame guarantees; I should confirm that and note it in a comment. The ASSERT after the loop still checks the final role. Tests should show the chosen colours do not change: the highest rank wins, a tie keeps the earlier item, and one-item columns keep that item's colour.